The workbook fixtures used by the import tests can only produce well-formed files, so the reader's handling of awkward or broken workbooks cannot be tested. We need fixtures for: an xlsx that asks for a full recalculation on open, so its stored formula results are stale; an xlsx whose first sheet or styles part is supplied verbatim, for example with a DTD; an xlsx whose first sheet is listed in the zip directory but cannot be opened; and an xls whose Workbook stream is declared short or whose sheet lacks its end record. We also need an empty-text formula result that carries a cell format.

Today `XlsxBook::write` always builds the workbook part as `workbookPr` plus `sheets`, always writes a fixed styles part, and always writes the first sheet from the rows it was given. `BiffBook::write` always adds an EOF record after every sheet and always declares the Workbook stream at its true size. These fixtures are well-formed by construction. The new tests want the reader to refuse stale results, refuse a DTD, report a damaged part apart from a missing one, and report that content after some point is unreadable. None of these cases can be produced yet.

For stale results I add a `fullCalcOnLoad` flag. When it is set, the workbook part gets `<calcPr calcId="124519" fullCalcOnLoad="1"/>` after `</sheets>`. The attribute is what signals the condition. The calcId only gives the element a plausible form. When the flag is off, the part stays byte for byte the same, so older tests keep their expectations. For verbatim parts, `sheetXml` and `stylesXml` are optional byte arrays. `stylesXml` takes the place of the default styles text. `sheetXml` replaces the first sheet's part after the normal map is built, and only when a first sheet exists. Replacing whole parts is simpler than adding switches to the generator for each oddity, such as a DOCTYPE with an entity.

The damaged sheet is the tricky one. The zip's central directory must still list the part, so locating it succeeds and only opening it fails. That means I damage the local file header, not the directory. After `writeZip` I reopen the file, find the first occurrence of the part name, and overwrite the four bytes 30 before it with "XXXX". The name sits 30 bytes into the local header, so those four bytes are the header's signature. The guard `name >= 30` stops this from writing before the start of the file. The whole method depends on the first occurrence being the local header, and that still needs a look. The content-types part probably names the sheet with a leading slash, which contains the bare name as a substring. Whether that part comes earlier in the archive depends on the order `writeZip` uses. The damage test should confirm that the result is reported as damaged, not as missing.

On the BIFF side, `cutInCells` sets how far past the first sheet's dimension record the declared stream ends. I record `declaredSize` once, for the first sheet that writes a dimension record. It equals the stream size after that record plus `cutInCells`. The cell records are still appended in full, so the bytes remain in the file and only the directory entry lies about the size. I apply it only in the regular-sector branch of the directory. The mini-stream branch keeps its true size, so a test that combines the two would not truncate anything. The per-sheet `eof` flag, default true, lets a sheet end without its EOF record.

`formulaEmptyText` gains an `xf` argument with a default of 0 and passes it to `formula`. Existing callers are unaffected, and a test can check that a date- or number-formatted formula with an empty-text result still imports as an empty cell and not as a zero date.

The header changes declare these fields with defaults that keep the current output. Tests should then pin down several behaviours. A stale workbook must be refused with the recalculation message. A DTD in the sheet must be refused. A broken local header must give the damaged-part message, not the missing-part one. A cut stream must refuse with the row after which content is unreadable. A sheet lacking its EOF record must behave the same way. When no flag is set, every existing fixture must keep its old bytes.